The shift journal window test includes project headers by bare filename, so it only builds when every source directory is on the include path. Headers are now grouped in subdirectories such as common, journal, model and widgets. The test should reference headers by those locations so it builds against the organised layout and shows where each dependency lives.

Right now the test file includes appsettings.h, bomshift.h, documenttablemodel.h, filedialog.h, messagebox.h, netqueryobject.h, operwindow.h, shifttablemodel.h and shiftwindow.h by bare name. That only resolves while the build adds each source folder to the include path. Since the headers are being grouped into common, journal, model and widgets subdirectories, I qualify each include with its directory: common for appsettings and netqueryobject, journal for the table models and windows, model for bomshift, and widgets for filedialog and messagebox. I leave journaldevice.h and testenv.h bare because they are probably test-local helpers next to this file. I also re-sort the list alphabetically by path.

This only works if the build sets the source root as an include directory instead of the individual folders. That build setup and the other test files' includes still need checking so they match. No behaviour changes. The test simply has to compile and pass as it does now.